Each suite component reaches for process-wide state to find its database and shared properties. Data access goes through a shared connection keyed by the context string, and tests have to close those shared connections by hand before they fork. Because of this, a host session does not actually own its database, language or catalogs. Two sessions in one process, or a session that switches databases, can end up reaching the same global connection. Each host session should own those services and hand them to the components it registers. Connections should then live and close with the session.

Today RegisterSuiteComponents fills the registry with default-constructed objects: ShareProps, the log component, ResLoader, DatasInfo, DatasUpdate, ClassInfo, ClassDefineInfo and RptAction. Each of them finds its data on its own. ClassInfo, for example, calls Database::ForContext(propsString), which points to a process-level cache of connections. That cache is why the concurrency test calls Database::CloseShared() before forking. It is also why HostSession only resets its module state on a database change: the real connection sits somewhere else.

I want HostSession to hold a shared SuiteSession and pass it into registration. Any component that needs the store, the current language or localized errors takes the session itself. ShareProps only needs the property store, so it gets session->Properties(). ResLoader only needs the catalogs, so it gets session->Catalogs(). I add a small RegisterBound helper next to RegisterType, whose factory lambda captures the argument by value. Every component bound to the session then shares one shared_ptr, and the session lives as long as anything still uses it. FrmResLoader and MessageFormatter keep no state tied to the session, so they stay default-constructed. I could have looked the session up through the module state, but that would just be another global. Taking it in the constructor keeps the dependency explicit.

The effects spread. The component constructors change to take these arguments, and each Database::ForContext call becomes session.StoreFor plus Localizing. HostSession rebuilds the registry when the database changes, so the old session is released. Tests that subclassed DatasUpdate now wrap the session's IDatasUpdate instead. A test should check that two HostSessions on different databases do not share a connection. It should also check that a forked writer process works after host.reset(), without any global close.